When the startup scan (or a rescan) cannot find the meter, the user sees only "Device not found." That gives no hint when the meter is plugged in but its port could not be opened, for example because another copy of the program already holds it or the user lacks permission. The box should list each port the scan could not open and the reason why. Separately, a close request from outside (SIGTERM, SIGINT, SIGHUP) should also close any boxes or dialogs sitting over the window, as their own close boxes would, instead of leaving the window stuck behind them.

Right now RunScan calls ScanForMeter with the window as its DiscoveryView. The scan steps through the ports by calling SelectPortIndex, which only moves the selector. When a port fails to open, the scan moves on silently. At the end it goes through ShowMessage with kDeviceNotFound, and that text is passed unchanged to ::ShowMessage. So the reason the port could not be opened, which MeterPort.LastOpenError() can give, is lost. I will hook into the two callbacks the scan already makes. RunScan sets a scanning_ flag, resets scanIndex_ and clears scanReasons_ before the scan, and drops the flag afterwards. Each time SelectPortIndex runs, it first records whatever happened to the previous index, then stores the new one. ShowMessage records the last index the same way before it appends the reasons to the "not found" text.

The recording step has guards, so this stays a narrow path instead of reworking ScanForMeter. It does nothing outside a scan, with no current index, or while MeterPort.IsOpen(). It skips a COM number that PortTable has no path for, so empty slots stay quiet, and it skips an empty error string. Once a port is recorded, it resets scanIndex_ so a second call can't add that port twice. Ports are numbered as index plus one. The reasons are added only when the message is exactly kDeviceNotFound and a scan is running, after a blank line.

RequestClose now sets stopRequested_ and closes active modal widgets until none remain or one refuses to change. The header comment for RequestClose changes to match. A test maps COM1 to a meter process, holds it open with a second CSerialPort, runs the startup scan, and expects a single message that begins "Device not found.\n\nCOM1 <path>: ".